Reading a busy day's transfer log takes too long, because working out each entry's rate compares the cancellation phrase at every column of the scanned stretch, and there are tens of thousands of entries. The rate lookup should be faster while giving exactly the same answers: the same rate, and the same refusal when the transfer was cancelled at or before the first comma.

Today `RateOf` walks the columns from `kScanFirst` to `kScanLast`, stopping at the end of the entry. At each column it first calls `PhraseAt` with the cancelled phrase over `kCancelCompared` characters, and only then checks for a comma. So a cancellation that starts at the comma's own column still wins, and the rate is read with `FieldReal` from just after the first comma. The cost is a phrase comparison at almost every column. I will instead cut the entry to `kScanLast + 1` characters and find the first comma from `kScanFirst`. The cancellation search then runs up to and including the comma's column, or to the end of that cut if there is no comma. It jumps with `find` from one occurrence of the phrase's first letter to the next, and calls `PhraseAt` only there.

This relies on `PhraseAt` never matching at a column whose character differs from the phrase's first letter, which I should confirm. An empty cancelled phrase is now skipped, so it never refuses. Whether the old per-column call matched an empty phrase also needs a look. The inclusive bound at the comma matters, and so do entries shorter than `kScanFirst`, where `find` gives npos and the result is false. Tests should cover the phrase at the comma's column, the phrase after the comma, no comma, a comma past `kScanLast`, and a short entry.